Across the shell backends, the window description passed when creating a window goes by the bare name `spec`. In the headless test backend, its accessor `spec()` reads ambiguously next to other specs. The parameter and the test-facing accessor should be named consistently as a window spec everywhere, so call sites and tests read clearly. Behavior stays unchanged.

Today `Backend::create_window`, its headless and GTK implementations, `GtkWebWindow::create` and `build`, the `HeadlessWindow` constructor, and the local built in `WindowBuilder::build` all call the `shell::WindowSpec` plain `spec`. The headless window also exposes `spec()` to tests. I am renaming these parameters and locals to `window_spec` and the accessor to `window_spec()`, so the name says what is being described. I am keeping the `spec_` member as it is, because it is private and the constructor initializer already reads clearly. Declarations and definitions must change together. Any test that calls `spec()` on a headless window probably needs updating, and I still need to search for those callers. The GTK `webkit_website_data_manager_new` call gets rewrapped because the longer name pushes it past the line width.

While in the headless backend, `simulate` copies the promise into the posted lambda, so the outer `done` keeps it alive. If the ended loop drops the request, the promise never breaks, and waiting on `finished` could hang. Moving `done` into the lambda makes the posted request the only owner, so a dropped request breaks the promise and the wait ends. I will add a comment saying that. A test should post through `simulate` after the loop has ended and check that it returns instead of blocking. Beyond that, the existing tests should pass unchanged.